The window named "Fpl" cannot be opened by name. It is not registered alongside the other core windows such as "Frs", "Fsauv" and "Csold", so anything that asks to show "Fpl" gets nothing. Its print-orientation form should open as a modal window, the same way its neighbours do.

RegisterCoreWindows maps window names to factories. Most entries wrap the window class in modal<...>(), and a few, like "Mnorme", take a plain function such as ShowMnorme. "Fpl" has no entry, so a lookup by that name has nothing to create. The class exists in the print-orientation window header, and this file does not include that header yet. The fix is to include it and register "Fpl" as modal<Fpl>(). I place it next to "Frs" and "Fsauv", since it behaves like those dialogs.

I see no reason to use a custom show function here. The window needs no setup before it appears, so the generic modal factory is enough. The name string has to match exactly what callers pass, so I keep it as "Fpl". A test should look up "Fpl" in the registry and check that it creates a window. If the other core windows have a registration test, this name probably belongs in it too.